Loading a configuration accepts a packed file whose extension differs from ".gallerycollection" only in letter case, such as "Sample.GalleryCollection". Only the extension written exactly as ".gallerycollection" should count as a packed configuration. Any other spelling should be refused, leaving nothing loaded.

Right now CConfiguration::ReadFromFile resets, clears loadFailure and fails on a missing path. It then refuses directories and any file whose extension does not match Defaults::GALLERY_COLLECTION_EXTENTION under Text::EqualsNoCase. That case-insensitive comparison is the cause: "Sample.GalleryCollection" passes and gets unpacked as if it were a real collection. The fix is to compare the extension exactly with != and keep the same failure message. I'll add a comment so nobody "fixes" it back to a case-insensitive match. I'm not normalising case or adding an allow-list of spellings, because the requirement is exact spelling. It's worth checking that GetFileExtension returns the extension in the same form as the constant, for example whether the leading dot is included. Otherwise exact matching could reject real files.

In RefusalsLeaveNothingLoaded I'll zip Dir() into "Sample.GalleryCollection" and expect ReadFromFile to return false. Zipping a real folder matters because it proves the refusal comes from the name and not from a broken archive. This sits next to the existing wrong-extension zip case and before the "Broken.gallerycollection" case.